The CLI's machine-readable output cannot yet be relied on. `info --json` emits different keys depending on the model. A production date containing a byte above 7F yields output that is not valid UTF-8. A failure with `--json` is a bare string, or, when the port cannot be opened, not JSON at all. The M14 Pro reports no firmware version. Separately, `console --repeat` keeps sending and printing "sent K" after the printer has gone away.

Scripts need every `info` output to carry the same keys, with null for a row the model does not offer. Output must always be valid JSON. Errors must come as an object with a numeric code and text. The M14 Pro must report its version. A repeat must stop at the first failed send and exit 1.

The current tests pin the old output. For M02, `info --json` gives exactly `{"printedLength":"3 (m)","firmwareVersion":"V 1.3.0"}`. A silent version read gives the same object with `firmwareVersion` null. A status reply that is too short gives `{"error":"Could not read data"}`. The key set therefore depends on which rows the model supports. The error is a bare string that a script can only match by its wording, and that wording changes with the language. I want the tests to describe the intended contract so the CLI code can be brought in line with it.

For `info`, I will make `productionDate` always present and first, with null when the model does not offer that row. I keep the exact string comparison for the M02 cases on purpose: it pins the key order and the nulls, and these tests exist to guard that.

For non-ASCII bytes, comparing exact strings is the wrong tool. I set the M08 emulator's `factory_produce_time` to a value containing B0. The test then parses stdout with nlohmann::json, which throws on invalid UTF-8, and expects the value to come back as C2 B0. That means each printer byte is read as one Latin-1 character. This matches how font names are already treated elsewhere, where a name is sent one byte per character and read back the same way. Parsing also keeps the test independent of escape choices. For the M08 it only checks that the other two keys exist.

Errors under `--json` become `{"error":{"code":N,"text":...}}`. A 19-of-20-byte status reply keeps its stderr detail and now yields code 1011 with "Could not read data". An unreachable port used to produce only the stderr "could not open port" message. Now both `status` and `info` with `--json` must also print a JSON object, with code 1005. I pass `--lang 1033` so the text is deterministic, but I only assert that the text is a string, so the test does not depend on translations. The codes should probably come from the same numbering the GUI uses for its messages, which still needs a look. The info command's error path, which previously printed partial rows with nulls, must still do so when the port opened. The new object is only for the case where nothing could be read.

For the M14 Pro, the emulator answers "M14 Pro V1.4.2" when asked for its version by the key "printer_version". The test parses the output and checks `firmwareVersion`. I print stderr on failure so a wrong query key shows up clearly.

For `console --repeat`, I start the emulator with `drop@version`, so the connection ends after the first exchange. I ask for `--repeat 100 --count 6`. The expectations are exit code 1, stderr containing "the repeat stopped", stdout containing "sent 1", and stdout not containing "sent 6". That shows the loop ends early instead of reporting bytes that nobody received. The send path must surface a write failure rather than ignore it. I need to check that the repeat loop looks at the send result before printing. The tests that use nlohmann need its header included in this test file, and the test target probably has to link it.